When a picture fails to load, the graphics code shows its error box and then calls the app's shutDown directly. That ties the graphics layer to the app, and a test cannot watch the ending in-process because it can only check for a process exit. The fatal ending should go through the platform layer. A program or test should be able to supply its own ending, and the process should exit with status 1 when none is supplied.

Right now loadSurface reports a missing or broken bitmap through platformMessage and then calls shutDown, which comes from the app layer. The graphics file also pulls in app/app.h and calls pumpMessages, so graphics sits above the app instead of below it. The only way to test this path is a death test that expects exit code 1 and "broken.bmp" in the output. I want the ending to live in the platform header. It already owns the message box and the handler table holding closeRequested and devicesChanged. I'll add a fatalError slot to PlatformHandlers and a [[noreturn]] platformFatal that calls it. If no handler is installed, or if the handler returns, platformFatal flushes and calls std::exit(1), so the existing death test still passes. The handler must not return, but a test may throw from it. I could give the app a callback registry of its own, but the handler struct is already the place where the program hooks into the platform.

In graphics, shutDown becomes platformFatal and pumpMessages becomes platformPumpEvents. A new test installs a handler that throws and expects loadSurface on a missing file to throw. It checks that stderr already holds the "[error]" box text naming no_such.bmp, which shows the message comes before the ending. Afterwards it resets the handlers.